The engine's command-line tests only run on POSIX. The check for whether a SIGTERM handler is in place calls sigaction(), which Windows lacks. We want the tests that stop the engine with SIGTERM to run on Windows too, so that the stop path gets coverage there.

Today terminationHandled lives inside the command-line test file and reads the SIGTERM disposition with sigaction(SIGTERM, nullptr, &current), comparing sa_handler to SIG_DFL. On Windows there is no sigaction, and the C library's signal() gives no way to read the handler without replacing it. Under Wine, SIG_GET even gets installed as the handler. So I'll move the helper into the shared host helpers, next to linksAvailable, and declare it in the header. On Windows it swaps SIG_DFL in with std::signal and puts back what it took.

The edge case is another thread installing a handler between the two calls. The second signal() then returns that handler instead of SIG_DFL. I restore it and report true. SIG_ERR counts as not handled. Nothing raises SIGTERM during the swap, because only the asking thread raises it, and the header comment has to say so. The command-line tests switch to testsupport::terminationHandled. RunsUntilTermThenStopsCleanly should still pin down three states: the default before start, a handler while running, and the default again after stop.